Several routines fetch an AOI's spatial coordinates X, Y, Z and displacements U, V, W one by one by name and type, and each repeats its own null checks. The rigid transform that moves these positions in place should get them the same shared way the read-only callers do, so all sites agree on lookup and completeness rules.

Today transformSpatial calls gridVariable six times for its positions, three with GlobalCoordinate for X, Y, Z and three with GlobalDisplacement for U, V, W. It checks all three coordinates plus the correlation grid before doing anything, then treats displacements as present only when U, V and W all exist. Elsewhere, the curvature code, the strain input finder and the AoiPositions helper are moving to a shared spatialArrays accessor with hasCoordinates and hasDisplacements. That accessor returns const pointers, though, and this function writes into the arrays, so I need a mutable counterpart. I'll add mutableSpatialArrays, returning MutableSpatialArrays with the same two predicates, rather than casting the const away.

The early return must stay the same: bail out if any coordinate or the validity grid is missing. Displacements stay optional, as before. The SIGMA_* lookups are left as they are. A test should check that a grid with full coordinates but no W is still transformed, without any displacement update, and that a grid missing Z is left alone.